Screenshots overwrite files today. Every run starts its counter at 0 and truncates whatever already has that name, so a second run of the game destroys the first run's shots. A file another program drops in meanwhile is lost the same way. A pipe or a link to a device in that spot is refused with a complaint, and that shot is not written. A screenshot should never replace anything that holds its name. It should quietly take the next free number, report which number it used, and keep counting from there. If no name is free within a bounded search, it should say so in one line.

Right now `OS_File::OpenWrite` hands `OS_OpenRegular` the flags `O_WRONLY | O_CREAT | O_TRUNC`. If the name is a regular file, its contents go. If the name is a pipe or a device, the open is refused and the failure is printed as "cannot be created: not a regular file; nothing is written". The screenshot path builds a five-digit name from a counter and calls this. The counter starts at 0 in each new game, so earlier shots get clobbered. The display test even pins the complaint for a pipe at number 7.

The cause is that "the next number" is trusted blindly. I could stat each candidate first and skip the ones that exist. That leaves a window in which another program creates the file, and a stat also follows a dangling link. Instead I'll open with `O_CREAT | O_EXCL`. The kernel then refuses any existing name atomically with EEXIST: a file, a folder, a dangling symlink (not followed), or a fifo (never opened, so nothing blocks and no reader sees anything). I still need to check that `OS_OpenRegular` reports EEXIST as it is for a fifo or a device link, rather than its own not-regular error. The tests expect those to be skipped silently.

To get there, I'll pull the open-and-fdopen part of `OpenWrite` into a quiet helper, `OpenWriteFlags`. It takes the flags and returns the errno through a pointer. `OpenWrite` keeps its null check, the TRUNC flags and its existing message unchanged. The new `OpenWriteNumbered(base, extension, &number, tries)` loops over candidates. It formats `%s%05d%s` into a fixed buffer and treats truncation as ENAMETOOLONG. On EEXIST it moves on. Any other error, such as a missing folder giving ENOENT, ends the search at once and is reported through the usual "cannot be created" wording, so it reads like any writer's failure.

The edge cases are these. A negative starting number starts at 0. A tries count of zero or less still means one try. Numbers wider than five digits print as they are, for example 123456. The number must not step past INT32_MAX, so the search stops there even with tries left. When every name tried is taken, one line is printed and logged: it names the first and last names tried, joined by "to" and "are all taken; nothing is written". The caller's number is left at the last one tried, and the file stays closed. On success the number holds the one actually used.

Other code has to follow. `SaveScreenshot` gets an out parameter for the number used and calls the numbered open. The game's screenshot counter must continue from the used number plus one, not from its own increment. That way a gap, an earlier run's files, or a file made between two shots are all stepped over. The display test for pipes and devices becomes one about passing over a kept file, a pipe and a full device. It also covers the INT32_MAX case. The game test grows a table of those folder states across one or two runs.

In the file tests I want to pin several things. With a file, a folder, a dangling link, a pipe with an open non-blocking reader, and a device link at 4 through 8, the call lands on 9 with no stderr and under a hang guard. Each occupant is unchanged, the link target is not created, and the reader gets nothing. A second table covers three tries all taken, the last number taken, and a missing folder. For each it checks the exact message, its presence in log.txt, the final number, that nothing is left open, and that taken files keep their bytes.